The reachability tests never check what the internet-connection instance reports against the machine's actual IPv4 default route. A regression in how it reads routes, such as flagging a gatewayed route as direct, would go unnoticed. I want a test that compares the instance's current flags with the default route in /proc/net/route. It should skip cleanly on hosts that have no such route or whose kernel does not answer.

The existing factory test only covers the factories and how they refuse what they cannot watch. For example, the internet instance is not local WiFi. Nothing pins down the flags that currentFlags() returns for reachabilityForInternetConnection(). The expected answer depends on the host, so the test has to work it out independently. I'll parse /proc/net/route: skip the heading, then read iface, destination, gateway, flags, refs, use, metric and mask per row, and discard the rest of each line. A row counts as a usable default when destination and mask are both 00000000, the up bit (0x0001) is set and the reject bit (0x0200) is clear. With several defaults, the result is direct if any one of them has no gateway. That mirrors the rule I expect the instance to apply, but this still needs confirming against its route-dump code.

Edge cases come first. If there is no IPv4 default route, or currentFlags() comes back empty because the kernel refuses the route dump (likely in sandboxes), the test skips instead of failing. Otherwise the flags should equal exactly kFlagReachable, plus kFlagIsDirect when the route is direct. Comparing for equality also rules out stray bits like local WiFi. I need <fstream> for the file read.